Several source files each define their own private `starts_with` helper that compares a prefix of a string_view against another string_view. This duplicates what the standard library already offers on string_view. It adds small, redundant code that readers have to check and that could drift between files. The wanted outcome is that these hand-written copies go away and prefix checks use the standard facility. Behaviour must stay exactly the same, both for the minisign key and signature parsing and for the config-merging code.

In this file, `starts_with(text, prefix)` returns `text.substr(0, prefix.size()) == prefix`. Because `substr` clamps the count, a text shorter than the prefix just compares unequal, with no exception. `std::string_view::starts_with` from C++20 has the same meaning, including the empty-prefix and short-text cases. So I can call `lines[0].starts_with(kUntrustedPrefix)` and `lines[2].starts_with(kTrustedPrefix)` in `read_public_key` and `verify_minisign` and delete the local helper. The line-count checks and the failure messages stay as they are.

The same helper is duplicated in the config-merging file. There it is used in `is_table_line`, `header_name`, `is_provider_header`, `drop_competing` and `merge_codex_config`, several times on the result of `support::trim`. Those calls become member calls on the trimmed view. I could instead move one shared helper into the support library, but the standard member already exists, so that would keep an unneeded function. The project has to build as C++20 or later, which I should confirm in the build settings. I also want to grep for any other remaining free `starts_with` definitions or callers, so that nothing breaks or stays ambiguous. Existing tests should pass unchanged. To pin the behaviour down, useful cases are a key or signature whose comment line is shorter than the expected prefix, and config lines with leading whitespace before "[".